Loading a large destination list is slower and uses more memory than it should. Every imported row is first built in full in a staging buffer and then moved again into the list, and the list may grow in several steps and shift its rows each time. Rows should be built once, directly in their final place, with room reserved ahead of time.

Right now the import target stages each destination as a complete TDestRow in m_pending. On flush it hands the whole vector to appendRows, which moves each row into m_rows one by one. So every row is constructed twice, and m_rows can reallocate partway through a large import. I want TDestModel to emplace a blank row in place and let a callback fill it, and I'll call that appendMadeRows. It must number rows exactly as appendRows does: it continues from GetLastOrdNo, and an empty list (GetTelCount() == 0) has its blank row cleared under a model reset rather than an insert. A count of zero or less does nothing. If capacity is short, it at least doubles, so repeated flushes grow geometrically and do not creep up one step at a time.

I also want reserveRows, so the target can size m_rows for the current count plus the incoming rows before any flush. I'm passing the callback as a std::function reference instead of a template to keep it out of the header, and the extra indirect call per row is cheap next to the string moves. A test should check that numbering continues after existing rows, that the empty-list case replaces the blank row, and that the rowsInserted/modelReset signals match those from appendRows.